The MICR test helpers (traces, sampling, wire encoding, defect specs) no longer sit under the `zc` namespace, but the scanner simulator and decoder tests still spell every use as `zc::testkit::...`. Those spellings need to follow the helpers so the test code builds against the relocated testkit. Nothing the tests do or check should change.

In this file, the `DamagedSamples` source builds an E13B trace for "50505" and zeroes lobes with `ScaleLobe` for each reject. It samples the trace at preset 3 for the fed rate, pads or trims the samples to the count the document reports, mirrors them when asked, and returns little-endian 16-bit bytes. Every helper it touches (`MagneticTrace`, `E13bTrace`, `SampleTrace`, `FormatForPreset`, `ToWire`, `WireOrder`) is qualified as `zc::testkit::micr`, and that qualification is what breaks now that testkit lives elsewhere.

I'm writing `testkit::micr::` rather than adding a `zc` alias. An alias would keep the old path alive and hide the move. The same rename is needed across the document model, the E13B reader tests and the shared decoder test header. The short form depends on unqualified lookup from each enclosing namespace, such as `qv6::micr::testing`. I still need to check that no nearer `testkit` name shadows the intended one and makes the lookup ambiguous. The change is purely a renaming, so no new test is needed. The existing reject and mirroring tests should still pass and produce the same samples.